When a script run on a pseudo-terminal ends by itself, the helpers it started in its session keep running. They can keep the terminal open and keep writing to the host. Only a failed or interrupted call ends the session today. I want the session ended as soon as the script ends, whether or not it has been reaped, and terminate on a finished run to wait until that cleanup is done. A reused session id must never cause another session's processes to be signalled.

Today the header declares `end_session(sid, grace)` and `kStopGrace`, described as applying to a failed or interrupted run. The launcher forks, waits for the script, and writes "e" to the host on a natural end. After that nothing ends the session, so stray helpers outlive the run. The pidfd helper lives privately in the process-ref file as `sys_pidfd_open`, so no other file can reach it.

I am giving the run its own session object. It holds the leader's start time (the launcher now sends it after the sid) and lets one owner at a time end the session. The reader thread, the failure path and terminate can all race to end it, so a single owner with the others waiting is simpler than each one signalling. `end_session` gets an optional `leader_start`. If the id now names a process started at another time, it stops and signals nothing. I also export `pidfd_open_of`. The reader polls the script's pidfd when it has one. Otherwise it falls back to looking in /proc every 100 ms, and `has_start` records whether that fallback is possible. Terminate needs a variant that holds the GIL and can be interrupted. It sends SIGTERM, waits the given seconds in steps, then sends SIGKILL. An interrupt sends SIGKILL at once and passes on.

Tests should cover these cases. A background helper dies after a clean script exit. Output written before the end still arrives, and copying goes on until a holder that left the session closes the terminal. Terminate on an already-ended run waits for the session to go. A handle whose pid is not the session's sid signals nothing. A mismatched start time signals nothing either.